The terminal buffer defines its own colour type, TQnColor, as a bare 32-bit 00BBGGRRh value. The rest of the platform layer already has a shared colour type in platform/core/WinColor.h. Anything crossing between the terminal and the wider code has to juggle two names for the same kind of value, and the duplicate alias can drift from the shared one. The terminal buffer, its painters, the settings reader and the tests should all speak the platform's common colour type. There should be one colour type, with no change in stored values or behaviour.

Today the terminal buffer header declares TQnColor as uint32_t, with a comment saying colours are 00BBGGRRh values, and builds QnBlack and QnSilver on top of it. In this file the setters (SetForeColor, SetBackColor, SetDefForeColor, SetDefBackColor), the per-cell readers ForeColorAt and BackColorAt, and the row accessors GetLineForeColorPtr and GetLineBackColorPtr all take or return TQnColor. The row accessors reinterpret_cast the raw item pointers of FFores and FBacks to const TQnColor*. The need is consolidation: a shared TColor exists in platform/core/WinColor.h, and keeping a private alias for the same concept is redundant.

I could keep TQnColor as a thin alias of TColor so nothing else has to change. That would leave two names alive, which is the problem I'm trying to remove. So I'm deleting the alias outright, including its comment. The header will include WinColor.h, QnBlack and QnSilver will become TColor constants, and every signature and member like FBackColor will move to TColor. Removing the name also means the compiler finds every remaining use for me.

The subtle point is the reinterpret_cast in the two row-pointer getters. It is only sound if TColor has the same size and representation as whatever FFores and FBacks store per item. With TQnColor that was uint32_t by construction. I need to check in WinColor.h that TColor is a 32-bit integral type holding 00BBGGRRh. If it were signed or a different width, comparisons in the run-merging loops and the casts would misbehave. Literals like 0xC0C0C0 and 0x00FF00 must also still fit without narrowing. SetDefaultItem and ReplaceItems receive the colour directly, so the implicit conversion to the array's item type should stay lossless.

Beyond this file, every consumer has to follow. That covers TQnTextPaint::PaintRow, TQnVT100Paint's row and run painting and its TPaintRun struct, the CRT font colour constant, the SGR colour table, the settings reader's GetColor, and the rendition test cases. A grep for TQnColor afterwards should come back empty. As for tests, the existing rendition cases already compare fore and back colours after SGR sequences, and they should pass unchanged. It would also be worth pinning down that SetDefForeColor still rewrites cells holding the old default. Another useful check is that GetLineForeColorPtr yields the same values as ForeColorAt across a row. A static_assert that sizeof(TColor) is 4 would guard the cast.